The diagnostic file and the screen lose trailing blanks that the reference program's records keep. Laid-out records lose their blank: the banner, the grid and depth summaries, the roughness label, the steering labels, and the start and end-of-simulation titles. Messages such as a time step's output should lose theirs. Tests today look only for substrings, so they cannot tell the two apart. Wanted: every record written blank for blank as laid out, with messages still trimmed, and a full program run that checks the real file record by record.

The end-to-end flow-run test reads KAV_DIAG.txt whole and only checks with find that the version banner, " UNKNOWN_CARD not found" and "END OF SIMULATION" appear somewhere. That passes whether or not "  END OF SIMULATION " keeps its trailing blank, and whether or not a message line was trimmed. The unit tests for the friction summary, the steering summary and the start and end blocks are being moved to compare whole records. The program-level test needs the same treatment so the whole path, from cards to the file, is held to it.

I read the file with the shared testing::read_records helper instead of read_file. Then I check four things. The opening records equal banner_lines(RunControl{}) exactly. The screen output begins with a newline, then banner[1], then a newline. The file contains certain exact records: " UNKNOWN_CARD not found", "Grid ", "  Depth Dataset:                ", "    Roughness scaling factors: ", "  START OF SIMULATION " and "  END OF SIMULATION ". I match those with std::find, not substrings, so a dropped blank fails.

For the trimmed side, I take the first record starting with "ntime=" and require that the record before it is the empty string. That is the step's blank first line, and it must not survive as a lone space. I use ASSERT_GT and ASSERT_NE before slicing or stepping back, so a short file fails cleanly. Dates and timings differ between runs, so I leave them to the end-summary test with its regex matching.